Generating a MultiQuant method is still a placeholder that only reports the step as pending. It should work from both the workbench and the command line, built from the library in use. The work probably runs in the background, so its result must not overwrite a library or other shared value that another action set in the meantime. Without that guarantee, a late-finishing job could silently undo the user's newer choice.

SharedState holds the shared values behind one mutex and offers only whole-value get and set. An action that reads MAIN_DB, works on that snapshot (probably on the TaskRunner) and then calls set cannot tell whether another action replaced the value in between. It would clobber the newer value. I am adding replace_if, a compare-and-set on one member. It takes the lock, compares the member with `expected` using ==, and writes and returns true only when they are equal. For a TablePtr, == compares pointers, so "equal" means the same snapshot, not equal contents. That is what I want: a rebuilt but identical table still counts as a change. For optionals, == against nullopt or a plain value works as it does for std::optional.

I prefer this to having callers lock around get and set, because the mutex is private and the check must be atomic with the write. A separate "version" counter would also work, but it would touch every setter. The real MultiQuant action and the CLI subcommand register elsewhere, and the old pending stub goes away. The new test helper already sets MAIN_DB directly through use_library. A test should pin down these cases: replace_if succeeds when the pointer is unchanged, and it returns false and leaves the value alone once another set has intervened. The intervening value may be a different pointer to equal contents.